The UI tests wait for windows to become active with Qt's default timeout. On a loaded two-core machine that is too short, so the tests fail for no real reason. When no window manager is running, a window never becomes active, and the failure message does not explain why. There is a second problem: when a set-up helper such as Open() fails, the test keeps running on broken state. We want timeouts generous enough for slow machines, a failure message that says a window manager is needed, and tests that stop as soon as their set-up fails.

Right now each test calls QTest::qWaitForWindowActive directly, inside a bare QVERIFY. That uses the default timeout and gives a generic failure. Open() and similar helpers run those QVERIFYs, but a QVERIFY only returns from the helper. The calling slot then goes on to use a form that never became active. I'll add one shared wait length, kSystemWait, set to 20000 ms, and a WaitActive wrapper around the Qt call. On top of that goes a VERIFY_ACTIVE macro that uses QVERIFY2 and says the test needs a window manager, and that scripts/desktop.sh starts one.

For the helper problem, I'd rather not change every helper to return a bool. A SETUP(call) macro runs the call and returns if QTest::currentTestFailed() is true. It is wrapped in do/while so it acts as a single statement. Every test slot that calls Open() switches to SETUP(Open()), in the undo, timeline, view and selection tests. Each bare activeness wait there becomes VERIFY_ACTIVE. The SKIP for the offscreen platform stays as it is.